When the output is a pipe or FIFO that nobody drains, a cipher job blocked writing into it ignores SIGTERM and hangs. Stopping it should take effect promptly. When a stopped job had already pushed part of its output into a stream, the interrupted message should say the destination got only part of the output. Today it claims the destination was left unchanged, which is wrong.

Today `RunCipherJob` hands the writer to the transform loop, and a write into a full pipe simply blocks. The low-level write loop retries on EINTR, so a signal wakes it only for it to block again, and the stop flag is never looked at. The stopped path then reports a result that the CLI turns into "left unchanged", even when bytes already went into a non-atomic stream. The fix is to give the writer the job's stop flag with `set_stop(request.stop)` right after it is obtained, so an interrupted write gives up once stop is set. I also record whether the output is streamed, meaning `!out.atomic()`, and carry that into every Stopped result so the caller can word its message. I only add a check of the stop flag before each write. Adding a timeout or non-blocking writes would change normal behaviour.

A writer cut off this way fails with EINTR and not ECANCELED, so `Commit` may come back with another error while a stop is pending. I treat any commit error as Stopped whenever the stop is requested. The write-failure branches before Commit probably need the same look. A test should block a job on a FIFO that is never read, send SIGTERM, and expect death by that signal within a bound and the "got only part of the output" message.